When one of the library's own rc_ extension calls fails, the JSON answer carries only an error message, so a host can tell failures apart only by matching text. Each failure answer should also state, by a stable name, what kind of failure it is, for example an invalid request, a cancellation, a deadline or a missing run, alongside the unchanged message.

Today error_response writes {"ok":false,"error":...} from the message alone, and status_response maps a Status onto it. Until now an Error carried nothing but text, so there was no kind to report. Now Error and Status carry an ErrorCode, and error_code_name gives each code its name. I want a second envelope that writes that name into a "code" field after the message. I am adding it beside error_response rather than changing error_response itself, because other callers still use the plain form. The header comment keeps the coded form for the library's own extensions, and I would rather not change every other answer's shape in one step.

coded_status_response mirrors status_response: ok_response on success, otherwise the coded envelope built from the status's message and code. The extension call sites need a look so they switch over: wait, next event, emit and detach. Null pointers and undecodable input should answer invalid_request. A test should pin down the exact JSON, including "code" placed after "error", a message that needs escaping, and the fallback "failed" for an Error with no explicit code.